Converting runs of 8-bit samples to float and back happens on every pixel that passes through the raster code, and it should be faster for long runs. A faster bulk path is wanted, but it must give exactly the results the single-sample rules give today. That means the same float bits for every level and the same byte for every float, including NaN, signed zero, infinities and values right at rounding boundaries. Stored pixels and anything derived from them must not shift by even one level depending on which path converted them.

Today the reference rules are simple. For U8, samplesToFloat produces static_cast<float>(level) / 255.f, and the float-to-byte direction is defined by quantizeU8. I probably want samplesToFloat and samplesFromFloat to process samples in groups of four, with scalar handling for the leftover tail. The risk is that a vector version drifts from those rules. Multiplying by a reciprocal of 255 instead of dividing can differ in the last bit for some levels. A different rounding or clamping sequence can send a value that sits exactly at (k + 0.5) / 255 to the other neighbour. It can also treat NaN, -0 or infinities differently from quantizeU8.

So I am not accepting a tolerance. The test compares the float output with memcmp against the divide-by-255 result, so every bit counts. The byte output is compared against quantizeU8 applied to the same input. For the to-float side I use 259 levels generated as i * 7 + 3. The cast wraps, so every byte value is hit and the length is not a multiple of four.

For the from-float side I take every k from 0 to 255 and feed in the turning point (k + 0.5) / 255 together with its nextafter neighbours towards 0 and towards 1 and k / 255 itself. On top of these go the awkward values: ±0, ±1, 2, 0.5, ±1e-30, both NaN signs, both infinities, and the floats just below and just above 1. I run the byte conversion over the full length, then lengths one, two and three shorter, and finally a length of 3. That covers every tail size, plus a call that never fills a single group. I compare against the scalar function rather than hard-coded bytes, because the scalar rule is the contract and this test must hold whatever quantizeU8 decides for NaN.